The link benchmark does not measure what the user actually waits for. It leaves out reading the list file and never runs the dialog's timers. Its line time treats every byte as going at 115200 baud, and it counts only the program's own pauses as fixed waits, not the receiver's. Its lists are far from full. It also never checks how close a transfer at the real line rate comes to the line time. I want it to time a transfer from reading the file to send until the received file is saved. I want full lists, a line time that reflects the detection rate, and paced runs that report their ratio to the line time. The target is a ratio of at most 1.15.

Today each iteration builds a ReceiverSimulator, a QuietView and a TransferSession while timing is paused. For a list send it also calls LoadSendList with timing paused, then times only session.Run(). QuietView drops status and progress, and its StartTimer and StopTimer do nothing. No OnTimer ever reaches the session, so whatever the dialog's timers drive goes unexercised and costs nothing in the numbers. Line time is lineBytes*10/115200, fixed waits are LinkPauseTotal alone, and the lists are 4000 programs with banks of 100 entries. The send file's bank section has only two columns.

I think the numbers drift for three reasons. The command frame and the detection reply go at sim::kDetectionBaud, not 115200, so the line time comes out wrong. The receiver's own pauses are counted as time beyond the waits: kQuickPauses.baudSwitch, the erase for a list send, and one progressStep per progress sequence entry for firmware. And the unpaced runs say nothing about a paced line. There the question is whether round trips and timer wakeups stretch the transfer past the byte time. I'll carry the receiver pauses with each job in a small Transfer struct. I'll subtract kDetectionBytes (the frame plus 9) from the 115200 share and time them at the detection rate. For paced jobs I'll report paced_ratio, which is wall time over line time plus both sides' fixed pauses.

For the view I considered keeping QuietView and calling OnTimer by hand, but that would not reflect how the dialog interleaves timers with the run. Instead I'll give the view its own ticker thread. A started timer gets a due time one period ahead: 100 ms for Progress, 1000 ms for the others. The thread waits on a condition variable until the earliest due time and then calls session->OnTimer with the lock released. It advances the due time by one period so there is no drift. The array of four slots and the index of the timer value minus one assume the TransferTimer enumerators run from 1 to 4. I still need to check that in the header. Status goes under the mutex and progress into an atomic, since both threads touch the view.

The lifetime is the delicate part. The session is attached after construction, and no tick may land once Run returns. So I'll call StopTicking right after Run, before reading the time, and again from the destructor, which is harmless since join is guarded by joinable. A wake from StartTimer returns no_timeout and simply recomputes the next due time. A stopped timer goes back to time_point::max. If LoadSendList fails, the run skips with sendListError after the ticker has stopped.

For timing I'll switch to UseManualTime and SetIterationTime, measured from just before LoadSendList to after StopTicking. The simulator setup then stays outside the measurement without PauseTiming. Unpaced jobs run five single-iteration repetitions reported as min and median. A paced full list takes about 21 s, so paced jobs run once. Paced firmware uses 256 KB, since 2 MB would take minutes. The full send file gets ten bank columns of 1000 entries, spread over the program places, and the load uses the same shape. A RecOk load of 1000 places holding 300 programs covers the case where every line waits for its answer.

Pacing at 115200 only works if the simulator's waits are finer than whole milliseconds. Its poll timeout rounding has to become a nanosecond ppoll, and it needs a small catch-up allowance for late wakeups. The simulator's timing test should pin the same 15 % bound for a settings load at 57600 baud, a 1000-place load and send, and a short firmware. The test helpers for program lines probably move into a shared fixture as well.